Two things go wrong with where the user ends up in the MDI app. First, a dialog that is already open and is asked for again from a different window still returns to the window that first opened it when it closes, not to the window that just asked for it. Second, a window that is clicked back into, or maximised or restored, often puts the keyboard in an old control instead of the one the user left last. Closing a dialog should land the user in the window that asked for it last, and coming back to a window should resume in the box they were typing in.

Right now `Form::Show` sets `opener_` only when the window is opening, it has no opener yet, and the active window is not itself. A second Show on a window that is already open keeps the first opener. That is wrong once a pick list or metric entry gets asked for again from System Setup or from a steel conversion. A dialog can also name the window it writes into through `setOpener`, and that name has to win over the active window. So I am adding an `openerNamed_` flag. `setOpener` sets it, and `Load` clears it. Show takes the active window as the opener on every call unless the flag is set, provided that window is loaded and is not this one. Show then clears the flag, so the name covers only that one Show, or a write into the window after it.

The focus problem comes from the MDI subwindow's own record of its focus widget. It takes that record once and never renews it while the runtime restores focus itself. When the subwindow gets FocusIn, or changes state, it puts the focus back on that stale control. I am adding `stateFocus_` to hold the control the user is in while the frame changes state. A `windowStateChanged` handler then hands focus back to it, but only if it is still visible and enabled and the focus is still inside the body. The FocusIn handling in the event filter still needs a look for the click case. The check that the remembered control is still usable gets moved into one helper.

The tests should close each re-asked dialog by its close box or Cancel, and check that the user is back in the window that asked last. They should also click into boxes, maximise, restore and switch windows, then check that the keyboard is in the box the user left.